Extracting a package into a folder that already contains something at an entry's name can reach outside that folder. If a symbolic link, a dangling link or a hard link sits there, extraction should replace the folder entry itself and never write through it to the file it points at. If a subfolder the package needs is actually a link to a folder elsewhere, the affected entry should fail with code 82, and nothing outside should be written or removed. Today nothing pins this behaviour down, so it can quietly change.

The extract command tests build their packages in two ways. Most use the fixture's `pkg.exe`, which is probably built from `stub_`, `vpx_` and `part_`. One test, `ResultCodesBeyondEightBitsEndWith255`, needs a name the build command refuses. It calls `sfxarc::BuildPackage` itself, appends a `kRawV2` file signature with `krv::signature::testing::DevKeys()`, and writes the image out. My second new test needs another hand-made package, so I will move those steps into a fixture method, `WritePackage(name, spec)`, that returns the written path. Because it returns a value, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed build still shows up, and the test that follows then fails on its own checks. The 255 test keeps the same assertions and just calls the helper.

The main behaviour I want pinned is extraction into a folder where an entry's name is already taken by a link. There are three cases. The first is a symbolic link to an existing file outside the folder. The second is a dangling symbolic link. The third is a hard link to an outside file. The hard link is the one that rules out the tempting fix of checking `is_symlink` and refusing. It is an ordinary file that happens to share its data, so opening it and truncating it in place would overwrite the outside copy. The outcome has to be a fresh folder entry: not a symlink, with a `hard_link_count` of 1, and with the planted target left exactly as it was. Probably the cleanest way to get this is to write to a new file in the folder and rename it over the name, or to unlink first and then create exclusively. I still need to look at how the extractor opens its output today before I choose.

I will write this as a table of plant functions with an `outside_exists_after` flag. A dangling link must not bring its target into existence, while the existing targets must keep reading "precious". Each row gets its own target folder and its own outside file names, built from a counter and the entry name, so rows cannot interfere. I plant both `vps_win32-215b.vpx` and `part-0001.vpx`, so an unpacked entry and a kept-packed one are both covered. The command must still exit with `kExitOk`, and the extracted vpx must match `vpx_` byte for byte. That check makes sure the link was replaced rather than just skipped.

The folder case is different in kind. The package has `defs\krvdefs.ini`, plus an entry `a.vpx` whose extra name is `defs/copy.vpx`. I make `out/defs` a directory symlink to an outside folder that already holds a precious `krvdefs.ini`. There is no sensible way to replace a directory link without deleting something the user put there, so failing is the right outcome. The tool should exit 82. The outside `krvdefs.ini` must be untouched, and no `copy.vpx` may appear there.

The `a.vpx` entry also makes a point. Its main name is harmless, but its extra name leads through the link. I want the whole entry to fail, so `out/a.vpx` must not exist either. Writing only the main name would leave a half-extracted entry.

The test file needs `<fstream>` for planting the files. The extraction code is where the real work lies: it must replace entries rather than open them in place, and it must detect a linked folder along an entry's path. I also need to check that the archive-level tests agree on which code such an entry ends with.